History reloads on very large histories are slow and use a lot of memory. Most of the cost is in the big per-entry arrays: the stored entries, the search index, and the scratch buffers used when sorting entries into history-query order. These large buffers should be backed by huge pages, so that reload and filtering spend less time on page-table overhead and TLB misses.

Right now HistoryEntries::sortLikeHistoryQuery builds two arrays with one element per entry, and both are plain std::vector. The first, keys, holds a SortKey of booking date, tid and original index for each row. The second, order, is the permutation that gets applied in place, cycle by cycle. sortByRuns takes keys by reference as std::vector<SortKey>&. m_keys and m_rest in the header, and the search index parts, are moving to HugeVector. So these temporaries should move too, since they are the same size as the entry arrays and are built on every reload.

I'll change keys and order to HugeVector, and change sortByRuns's parameter to match. Otherwise it would not bind. The small bounds vector inside sortByRuns is capped at kMostRuns entries, so it stays a std::vector. Any other helper that takes keys, such as the merge step or comparator users, still needs a look to confirm it accepts HugeVector. A test should check that sorting produces the same order as before, both when the keys fall into a few runs and when they are many-run shuffled input.